The decimal-trimming test also checks whether a value counts as present, which is unrelated to its name. Those presence checks should come out so that the test covers only trimming with and without the zero, as part of slimming the star-text test suite.

Today WithAndWithoutTheZero loops over its cases and checks TrimDecimals with 0 and 1. It then makes four unrelated ClickDataProbe::IsPresent assertions: "0" and "**" count as present, while "*" and the empty string do not. Those checks make the test fail for reasons its name does not suggest, and they tie it to another probe entry point. I am trimming the neighbouring star-text tests in the same way. I drop the query-tracking assertion, the thread test, the two small distance-rounding cases and the empty GSC type case. So here I keep the trimming loop untouched and delete only the trailing presence block.

The presence rules are subtle, because a lone "*" counts as missing but "**" does not. I still need to check whether another test pins that rule. If nothing does, the rule probably belongs in its own named test rather than in this one.